When the organizer fills in the committee and club numbers in the club identity panel, the club list is read only once, when the panel opens. If Base.club is copied into place after that, the numbers still cannot be checked. When the list is missing, the organizer gets no useful explanation, and what he typed should not be thrown away. The panel's blocking messages are also placed carelessly: a long one can run past the frame or cover the entry fields. These messages must stay inside the frame, wrap when needed and leave the entries visible.

Today `m_listes` is filled when the panel is built and is never read again. Both `verification_comite` and `verification_club` pass it as it is to the `identite_club` checks. With an empty list, the committee check probably finds no match and rewrites or clears the entry, so the organizer loses his input and has no idea that a file is missing. I want each check to re-read the list when it is still empty. The reload stays cheap because it only happens when the list is empty, and a list that is already loaded is never reread. If the list is still empty and the committee field holds text, I return early and show a blocking message naming the required file, `message_liste_clubs_absente()`, on the committee side for 4000 ms. The entry stays as typed. An empty field goes through the normal check, so leaving the field blank behaves as it did before.

`message_bloquant` currently anchors the label's top-left corner at the caption's origin. On the committee side it shifts the x to `m_cadre->x() + 14`. The label then grows to the right and downward, so a long text can cross the frame's right edge and sit on top of the line edits. I could simply wrap every message to a fixed width, but short messages look better on a single line near their column. So the label starts at the club caption, or at the frame's left inset on the committee side. If it does not fit before `fin` (the frame's right minus 14), it slides left, but never past `debut`. If it still does not fit, it gets word wrap, a fixed width equal to the space left, and a height from `heightForWidth`.

The label grows upward: its bottom is aligned with the bottom of the caption row, so the entries below stay visible. Its top is clamped to `m_cadre->y() + 2` so that a tall wrapped label does not rise above the frame. A very long text could then spill down over the entries, which I accept as the rarer case. I need `std::max`, so `<algorithm>` is included.

Tests should cover three things. First, Base.club written after the panel opens must be picked up on the next check. Second, a committee number typed while the list is missing must be kept, and the message must be shown. Third, in the readability suite, a long message on either side must lie inside the frame, with each wrapped line inside its label.